The state directory is created with mode 0700 only when ensure_state_dir runs. If it is deleted while the program runs, the next writer recreates it with default permissions. That writer can be config saving, the openclaw config, the device identity or device pairing. Every writer should recreate it private. Separately, appending a log line blocks forever if the log path is a FIFO that nobody reads. It should fail at once instead. Logs that carry execute bits should also be narrowed to 0600.

Right now ensure_state_dir does the private creation inline: create_directories on the parent, mkdir with 0700, a check that the path is a directory. save_config, write_openclaw_config, load_or_create and pre_seed_pairing all call fs::create_directories directly, which uses default permissions. I'll move the inline logic into create_private_dir, which returns 0 or an errno, and declare it in this header so every writer calls it. For pre_seed_pairing I must first create the state dir privately and then create devices privately. Otherwise create_directories on devices would create the state dir with default permissions. The obvious alternative is to call ensure_state_dir everywhere, but that also prints to stderr and narrows logs, which these writers shouldn't do.

append_log_line opens with O_WRONLY|O_CREAT, which waits on a reader-less FIFO. Adding O_NONBLOCK makes that open fail immediately, and for a regular file it is probably harmless. restrict_to_owner should use an allowed mask of 0700 for folders and 0600 for files, so log execute bits go too. Tests should cover each writer after the dir is removed, a FIFO log that returns without hanging, and logs with mode 0777 or 0700 becoming 0600.